The fast path for plain decimals such as "[-]ddd.ddd" gives up on anything with more than 15 digits after the point. Many data files are written with 16 or 17 significant digits, for example doubles printed for round-tripping, so those values fall to the slower general parser. We want the fast path to accept plain decimals with up to 19 digits in all, still only when the result is exactly what strtod gives, bit for bit. Longer or unusual tokens should still go to the general parser, and parsing must stay correct near the end of the buffer.

Today `parse_common_decimal` reads the integer part as one eight-character block and the fraction as at most two more. It rejects a second full block, so the fraction holds at most 15 digits. It needs 24 characters before `end` for those reads. It builds the digits into `mantissa` as a whole number and divides by a power of ten taken from `exact_powers_of_ten`, which stops at 1e15. The division is correctly rounded only while both operands are exact doubles. Every power of ten up to 1e22 is exact, so the table can run to 1e19, which is enough for 19 digits in all. Staying at 19 also keeps the whole number within uint64_t.

I'll add a third fraction block and reject a full eight digits only in that last one. The slack rises to 32 characters, and the table grows to 1e19. I'm keeping the existing design of a single exact division rather than adding a wider-precision or Eisel-Lemire style path, because it still works. What changes is only how many digits it has to cover. The loop can now count more fraction digits than the table holds, and it could also push `mantissa` past 64 bits. I need to check the code after the loop. Any limit on the total digit count has to apply before `fraction_digits` indexes the table, and before the 2^53 test trusts `mantissa`. A wrapped value could otherwise pass that test.

The fuzzer and the unit test append trailing text after each token. Both now need longer followers, at least 32 characters, so the bigger reads still happen with digits after the token. The test should cover the region around 19 and 20 total digits, with long runs of zeros before or after the significant digits. It should include values just above 2^53 such as "9007199254.740993", an eight-digit integer part, and an exponent after a long fraction. Each case should check that the result matches strtod in value and length.